Reading a recipient file reserves room for one row per line, taken from the file's line count. A file made mostly of blank lines gives a huge count but few or no rows, so the reading can be refused for memory it would never use. The room set aside ahead should be bounded, while the list still grows to hold every real row.

Today MessageList::reserve passes its argument straight to m_places.reserve after casting it to std::size_t. A line count from a file of blank lines can therefore ask the vector for an enormous block before a single row exists. A negative count would also wrap to a huge size_t. I want reserve to clamp the request between zero and a fixed ceiling of a few million rows, four million as a class constant, and let the vector grow normally past that. That means pulling in the standard algorithm header. I prefer this to capping at the call site that counts lines, because every caller gets the bound and the class already owns the vector.

The test calls reserve with a trillion, far beyond any real allocation. It then checks that addToSMS still succeeds and that the single row keeps its number and text. Before the clamp, that call would probably fail to allocate or throw.